The range messages for number fields are inconsistent. "Die Zahl ist zu klein (mindestens 5) ." has a stray space before the final period. "Die Zahl ist zu groß." gives no limit at all, so the user can't tell which value would be accepted. Both messages should name the limit and end cleanly, for example "Die Zahl ist zu groß (höchstens 100)." This should hold in the room editor and in the building, copy and damaged-room reports that quote these texts.

Today the too-small message carries its bound in parentheses, but a space ends up before the period: "(mindestens -50) ." The too-large message stops at "zu groß." with no bound. The tests pin these exact texts: the supply-air temperature field with 250 and -60, and the neighbouring-room summer temperature. I want the upper message to mirror the lower one, as "(höchstens N)", and both to end directly in a period. The cause is probably the template text for these two messages, where the placeholder fill leaves the space. I'd rather fix the template than trim spaces after filling, because trimming would hide the cause and could also touch other messages.

The texts are reused. RaumFehler is documented with the example "(mindestens 5) .", so that comment has to change too. The building calculation, copy and damaged-room tests repeat the same wording inside their longer messages, and they all need the corrected text. In the editor tests I pin the full strings: 250 gives "zu groß (höchstens 100).", -60 gives "zu klein (mindestens -50).", and the neighbouring-room case gives "(höchstens 100)". The existing checks that blank and invalid input keep their old texts stay as they are.